The station-lot test file no longer matches the project's automatic formatting. Two consecutive trailing comments in the lot-of-three test start at different columns, so a format check flags the file. It should pass that check again, with the test's meaning untouched.

In the lot-of-three test, the line checking that `DatabaseLinkText()` is empty ends in a trailing comment. The next line, `EXPECT_FALSE(counters.BoxesPerHour())`, has its own comment, but a shorter statement before it, so it starts further left. The formatter lines up trailing comments on consecutive lines, so it wants the second comment moved right to the first one's column. The mismatch is probably being caught now because formatting is being rerun alongside the command-mode work elsewhere.

The fix is whitespace only: pad the `BoxesPerHour` comment to match the line above. I could instead shorten or reword the comments, or turn off comment alignment for this block, but that changes text or configuration for no gain. The assertions, and the `minuteAndAHalf` check that 3 boxes in 90 seconds gives 120.0 per hour, stay exactly as they are. No new test is needed, because nothing about behaviour changes.